The shortcut tests for updating program groups reach past the product's own file layer. Between cases they wipe and recreate the user desktop with std::filesystem on host paths, and they build folder and target paths from fixed compile-time constants in a host-relative form. That ties the tests to one on-disk layout and to a second way of touching files that the product code never uses. The tests should name folders and the target the way the installer sees them and clean up through the same platform file layer, so they keep working wherever the fixture puts those folders.

Right now the tests in this file use static constants from the shared shortcut fixture. kTarget, kUserDesktop and kUserPrograms are glued into command strings and into Link calls. Link itself is given a host-relative string such as "drive_c/norvane", while the commands get the result of Drive(...), so it is unclear what form of path it expects. Several loops reset state between cases with std::filesystem::remove_all and create_directories on state.Native(kUserDesktop). One test also calls std::filesystem::remove on the "In folder" link directly. Desktop is a static helper because it only needs the constant target.

The need comes from the fixture, which probably now decides where the user desktop, the programs folders and the target live at run time, and no longer hardcodes them. Once those are instance data, the constants can't stay and static helpers can't reach them. Desktop becomes a const member that calls Target(), Made checks Link(UserDesktop(), title), and the renamed-folder test builds its folder from UserPrograms() plus "\\Firm\\Norvane". That folder now uses backslashes instead of "/Firm/Norvane", which fits paths in the installer's own form and not the host's. The sibling ShortCutDlg tests move the same way: Shortcut becomes a const member, and Drive(kUserPrograms) and Drive(kCommonPrograms) become UserPrograms() and CommonPrograms(). So I expect these accessors to already hand back installer-form paths that need no further Drive wrapping.

For cleanup I could keep std::filesystem and translate each path with state.Native, which is what the code does today. But that keeps a second way of touching files next to the product's, and every loop repeats the same two lines. Instead each loop calls a fixture helper, RemoveMadeShortcuts. The one stray link is deleted with platform::DeleteFile on Link(Drive("drive_c/norvane"), "In folder"). That also lets me drop the <filesystem> include and include platform/FileSystem.h instead. Passing Drive(...) into Link in both the delete and the later Exists check makes Link always take an installer-form folder, which clears up the mixed usage.

Some edge cases need care. RemoveMadeShortcuts has to leave the desktop in a state where the next case can still create shortcuts. The old code recreated the directory after removing it. I need to check that the helper either deletes only the links or recreates the folder; otherwise the second pass of a loop could fail for a reason unrelated to the behaviour under test. platform::DeleteFile on a link that doesn't exist yet, on the first pass, must not throw or fail the test. std::filesystem::remove also tolerated a missing file, so I should check that DeleteFile does too.

Beyond this file, the fixture needs the accessors and the cleanup helper. Link should take installer-form paths and convert them internally. Other tests that used the old constants, such as the ShortCutDlg ones, switch over at the same time. I should look for any other users of kTarget or the desktop constants before removing them.

What the tests should pin down stays the same. Without update-all, only forced commands run. The user-definable creations are asked about at most once, and the yes/no answer controls which desktop links get made, while the "In folder" link always appears. A folder renamed in the dialog holds for every later command in the run. Each run mode runs only its own commands. The tests must also still reset between iterations, so that a link from one case never makes the next case pass by accident.